The sources are formatted by hand in many styles. The layout does not follow the project's configured formatter, so running the formatter gives unrelated churn. The whole codebase should match what the formatter produces, so reviews only show real changes. Behaviour must not change.

In buildQuery, the range-for over the punctuation marks breaks its brace list after the "……" entry and puts the continuation under the first mark, just inside the opening brace. The configured formatter wants something else. It breaks right after the colon and keeps the whole list of eleven marks on one indented line, since that line fits the column limit. The same drift shows up elsewhere: hand-wrapped constructor parameters, one-line constructors with their initialiser lists, extra spaces before trailing comments, and an include out of alphabetical order. It makes sense to reformat every affected file in one pass rather than file by file.

This is purely a layout change. The mark list, its order and the replaceAll calls stay exactly the same, so the query text that comes out is unchanged. I don't need new tests. The existing query-building tests should still pass, and running the formatter again afterwards should change nothing.